Printing has several faults. A report whose paper the printer does not offer is laid out on its own paper, so footers and the page frame can land below the real sheet. A composite ignores its own PrinterSettings paper and orientation and takes the first report's. When a run fails and the abort fails too, the abort's error replaces the real one and the report stays unavailable. A forced new page after several detail pages can be wrongly skipped. The setup dialog should also show the paper the report will actually print on.

Today `RunReport`'s catch block calls `finish()`, then `printer_->AbortDoc()` when the run is not part of a composite, sets `available_ = true` and rethrows. If `AbortDoc` throws, for example because the page store cannot take the last page, its exception escapes in place of the run's. `available_` is then never reset, so the report cannot run again. I will capture the current exception first and abort through a small helper that swallows anything the abort throws. Then I mark the report available and rethrow the captured error. The composite's `Print` catch aborts the same way, so it uses the helper too. I prefer swallowing the abort's error to wrapping or chaining it: the caller wants the cause of the failure, not its cleanup.

Page geometry is split today. `RunPaperLength` reads the device settings, turning Landscape unless the paper is Custom. The room check probably already uses it, but `EndPage` places the footer at `page_.Native(kLength)` and `PrintPageObjects` draws the frame from the page's `kWidth` and `kLength`. When the printer refuses the report's paper, these disagree with the sheet the job prints on. I will generalise `RunPaperLength` into `RunPaperSide(bool down)`: the same turned test, picking the width or the length by `turned == down`. `RunPaperLength` stays as the down side. `EndPage` and the frame then use these, so everything is laid out on the printer's paper. The stored-pages printer must agree. It should place a run's pages on `PaperWidth` x `PaperLength` and keep the report's page only for a file that was loaded. Otherwise a run laid out on the sheet would be scaled onto the wrong page.

The composite currently passes `first.Page().PaperSize()` and its orientation to `ApplySettings`, so its own `PrinterSettings` paper and orientation never take effect. I will pass `PrinterSettings.PaperSize()` and `PrinterSettings.Orientation()`. A Custom paper still takes the first report's width and length. The run probably rewrites each report's page to the composite's paper, so the existing `Back` guard must also save the page's paper size, orientation and values. On destruction it restores them, setting orientation first and then paper size before the values, so the values are not overwritten by the paper change. This matches the way it already restores the printer, `Composite` and `Tag`.

The forced-new-page skip hangs on `headerPrinted_`, which is set when a title or column header prints. Nothing clears it when a new page begins. A summary or group footer with ForceNewPage after several detail pages can therefore inherit a stale skip and land on the detail page. Clearing it in `NewPage`, right after `EndPage`, limits the skip to the header's own page. A group header printed between the title and the detail keeps the skip, because no page begins in between.

`PrinterSetup` never tells the dialog which paper the report uses. I will build a scratch `TPrinterSettings` on the platform printer and try the report's paper size. If the result is not Default, I send its code to `dialog.PaperSize`. Probably a refused size leaves the printer's current paper, so the dialog shows that instead. The report's own page must not change when the dialog is cancelled.

Tests should cover several cases. The forced-page sequences are: detail without a title, after a title, after a title and group header, and a summary or group footer after two detail pages. The dialog test needs printers with and without Legal, checking the shown code and an unchanged report paper. More tests should check that a report on a paper the printer lacks ends its pages at the printer's length, that a composite uses its own orientation and gives each report its page back, and that a failing run whose abort also fails raises the run's error and can run again.